A multicast group endpoint currently has no handler table of its own. Anyone on the network can reach a group, so a group endpoint should run only multicast data and refuse every other channel message. Today it would have to share the full channel table, which also serves standard data.

The channel table qorl_PL_channelHandlers has five entries. Its last two are the non-threaded standard and multicast data handlers, and two of the earlier slots carry the threaded counterparts. Binding a multicast endpoint to that table means a standard-data message sent to the group would be landed like one from a linked peer. The data handlers are now being served for real rather than dropped as unserved, so that matters. I want a second five-entry table with the same slot layout, so that message ids index the same way. Only the threaded multicast slot (index 2) and the non-threaded multicast slot (index 4) go to the real handlers. The other three slots point at a single refusal handler, and it runs non-threaded because it only drops the message.

Keeping one table and checking inside each handler whether the endpoint is multicast would scatter the check across handlers. A separate table keeps the refusal at dispatch. The header has to declare the refusal handler and the new array. The code that creates group endpoints probably needs to use this table, which I still need to check. A test should send standard data to a group endpoint and see it refused, and send multicast data by both threaded and non-threaded ids and see it delivered.